Part of this file breaks the project's formatting rules. Some lines are too long, one short function is squeezed onto a single line, and one trailing comment is split across two lines. That comment also says a "silent" agent counts as a failed heartbeat, but the code treats any reply other than yes that way. Bring the file into line with the formatter and make the comment accurate, with no change in behaviour.

Two functions are out of step with the formatter's current settings. `ToInt32` breaks its clamp call after `static_cast<int32_t>(` and runs the whole argument list onto one long continuation line. `ReadJobId` fits its body on the same line as its signature. I'll rewrap the clamp call so it opens on the return line and the second bound aligns under the first argument. I'll give `ReadJobId` a normal multi-line body like `ReadActionType` just above it. Running the formatter over the file should produce the same result. Hand edits alone would leave it to undo them the next time it runs.

The heartbeat comment in `ReadJobResult` needs more than a rewrap. The condition is `rec.AgentReplied != protocol::kYes`, so it sets `kNo` for any value that isn't yes, including the `row->Missing` placeholder set just above. "A silent agent" suggests only an absent reply, which is narrower than what the code does. I'll say "an agent without a yes" and fit the comment on one line. No logic changes: the clamp bounds, the -1 default for the job id, and the heartbeat rule all stay the same. So I don't need a new test. The existing tests should pass unchanged, and a formatter check over the file should report no differences.